The pile class still carries the old "T" prefix: it is named TPile, while the other types are named plainly (Table, Control, Card, GameButton). The class and every use of it, in the table, the definition loader, the dealing code and the tests, should be named Pile. This keeps the naming consistent and easier to read.

Right now the class for a pile, which derives from Control and CardContainer, is declared as TPile. Table hands it out everywhere: PileAt, FindPile, AddPile taking a unique_ptr, DragPile, and the drag_ member. The constructor builds the "Fritz" drag pile with make_unique<TPile>. Callers use the name too: the PILE-line loader when it copies a SAME line, the dealer's PlaceCard and FirstEmptyFoundation, the test helpers PutCards and Describe, and the AddPile helper in these Table tests. That prefix is the only one of its kind, so I want to drop it rather than add an alias. An alias would leave two names for one type. This is a plain rename with no change in behaviour. The static_cast and dynamic_cast checks against ControlType::Pile keep their meaning. The forward declaration in the test helper header also has to change to class Pile, or it will no longer match.

In this test file, the only places the name appears are the local AddPile helper and the pile pointers in the move and remove-game tests. Those tests stay as they are, and they still pin down that moves append on top, that moving a card into its own pile changes nothing, and that the drag pile survives RemoveGameControls. While I am touching the includes, the VexaError and Session headers are referenced from core/ rather than app/. I still need to search the whole project for any other TPile left behind.